ResetRunState() is meant to put a whole run back so that tests can run several installations in one process. Today it misses some values that a run changes. A run log opened with -l stays open after the reset. The registry knowledge gathered for uninstall entries stays cached. The folder that relative archive member names are read from keeps the last build's value. As a result, a later test in the same process inherits these from an earlier one. The reset should cover these too. The header should also say plainly which global state the reset covers and which it leaves alone, and why.

Today ResetRunState() clears the current engine, the install record key, the network location, the failed registrations and the last connected location. It also clears both cancel flags (including SharedArchiveEngine().SetAbort(false)) and the quiet flag. Then it calls whatever the layers above registered through AddRunStateReset. The header comment lists roughly that, plus the live-object registries and the archive engine and version resource. But other process-wide values change during a run and are never put back. The run log opened by the -l switch, the uninstall-entry cache of what the run learnt of the registry, and the source folder in the archive names module all survive a reset. A second test then starts with the first test's log still open, stale registry knowledge, and the previous build's folder.

The objects and archive layers sit at or below this one, so I can call their reset points directly. I will call CloseRunLog(), ForgetUninstallEntryCache() and SetSourceFolder({}) inside ResetRunState(), before the registered resets run. I won't route them through AddRunStateReset. That hook exists for layers above that this one cannot include. Using it for lower layers would invert the dependency and make the order depend on registration. The implementation file needs includes for archive/archive_names.h, objects/run_log.h and objects/uninstall_entry.h.

The bigger part is the header. The current comment mixes what is reset with what merely lives here, and it calls the archive engine and version resource "the archive layer's shared" state, as if they were run values. I want a single index of the program's global state, grouped four ways. The first group is values of a run, which the reset covers, each with where it lives. The second is registries that follow their members' lifetimes. The third is things set once at start. The fourth is process resources and caches whose meaning no run changes. Then the comment on ResetRunState() can point to the list at the top instead of repeating an enumeration that drifts. The list names things in other layers, such as the wizard's install type and the "Pouze BDE" objects, the dialog manager, the translators, and the DDE conversation. I need to check each one against its file before writing it down, so the index is true rather than hopeful.

A test should extend the existing quiet-flag check in the engine test. Load with -l pointing at a temp file, set a source folder, and confirm RunLogOpen() is true. Then reset, and expect the log closed and SourceFolder() empty alongside the quiet flags. Afterwards delete the temp log file so repeated runs stay clean.